Waiting for changes on a folder that is given as a symbolic link, such as a help folder that is commonly a link, never wakes when files change inside the real tree. A linked root should be followed, so changes under it signal the wait as they would for a plain folder. Links inside the tree must still not be followed, so that changes outside the tree never signal.

Today `Arm` calls `Watch(m_root)`, and `Watch` passes the single `m_mask` to `inotify_add_watch` for the root and for every subfolder that `AddFolder` finds. The mask probably carries `IN_DONT_FOLLOW`. When the root path is a link, inotify then watches the link itself and not the folder it points to, so nothing written inside the tree reaches us. Subfolders are watched with the same mask, which is correct for links found below the root.

Clearing `IN_DONT_FOLLOW` from `m_mask` for everything would be the wrong fix: a link inside the tree pointing elsewhere would get a watch, and events from outside the tree would wake the wait. Resolving the root with realpath would probably change the paths that `PathOf` reports. So I'll give `Watch` an explicit mask argument and update its declaration in the class. The root gets `m_mask & ~IN_DONT_FOLLOW`; `AddFolder` keeps passing `m_mask` for everything except the root, which it already skips. The scan opens the root through the link, so the watched tree should match the tree the scan reads. Whether the scan itself steps into links below the root still needs a check.

Tests should cover these cases. A root given as a link is watched with subtree on, a link inside it points to a folder outside, and a write in that outside folder must time out while a write in the real tree must signal. Separately, with subtree off, creates, rewrites, mkdirs and renames below the folder must all stay quiet, and a change at the top level must signal.